The uninstall list needs several fixes. An app whose icon name has a dot, such as "tv-mini.test", gets the generic icon even though a matching file sits in the pixmaps folder. Long version strings run into the Size column. The search field's clear cross takes a Tab stop while shown, so Tab order shifts during a search, and Escape does not clear the field. Return on a ticked row does nothing. In the moment between confirming a removal and its start, a second removal can be started. Ctrl+Q over the progress panel should ask to quit.

The icon lookup already falls back to a generic icon when the theme has no match, and an existing test checks that this fallback is neither the uninstall glyph nor the trash. The missing case sits between the two: the theme lacks the name, but a file exists in a pixmaps folder. My guess is that the lookup treats everything after the last dot as an extension, so "tv-mini.test" becomes "tv-mini" and nothing is found. The lookup needs to try the name whole with each image suffix before any stripping. To test this without touching the real system folders, I want the folder list exposed as something a test can prepend a temporary directory to. The test then saves a red XPM named "tv-mini.test.xpm", asks for the icon, removes the folder again, and checks that the centre pixel is red.

For the Version column, the ImageAndTextCell delegate already accepts a title width through setTitle. The column is 120 wide, so I give the text a fixed width of 108 and let it be cut there, leaving a gap before Size. The tool tip still shows the full version. The test only asserts that the delegate's subWidth is more than 8 short of the column width. That holds if someone resizes the column, and it does not repeat my exact constant.

The clear cross is hidden until the user types. Because it can take focus, showing it adds a stop to the Tab chain. Setting Qt::NoFocus on it is simpler than rearranging the chain each time it appears. Keyboard users still need a way to clear the search, so an event filter on the search field maps Escape to closeSearchButton, but only when the field has text. That way an empty field's Escape still does whatever it did before. The test records the next focusable widget while the cross is hidden, types "slo", presses Tab, and expects focus to land on that same widget. It then presses Escape and expects the field to be empty and the list back to four rows.

The table's key filter already handles Return on the trash cell as a single-app removal. I add a second case: on any valid current index, if Uninstall is enabled, Return calls uninstallAppButtonAction. With nothing ticked the key passes through, and the test checks that no confirmation opens.

The gap is the hard part. After the user confirms, the removal probably starts after a short delay. During that time isBusy must already be true, and both uninstallAppButtonAction and a trash click must refuse to open another confirmation. The busy state has to be set when the confirmation is accepted, not when the removal process actually starts. Ctrl+Q pressed while the progress panel is active should reach the screen's quit asker instead of being dropped. How that is routed still needs a look. A quit asker that returns false must leave the removal running.

The test makes the fake package command sleep for a second. Inside the panel runner it confirms, records isBusy, then immediately retries Uninstall and a trash click. It expects exactly one confirmation over the whole run. It also sends Ctrl+Q to the active progress panel and waits for the end view, then checks that the quit asker was called and the log contains "-y remove slow".